Two details of the main window's look are off against the classic desktop it copies. A check box whose caption is given a colour (red, say) also draws its tick in that colour, when only the caption should be coloured and the tick should stay in the normal text colour. Also, the page tabs never respond to the mouse: on the classic desktop, the caption of the tab under the pointer lights up navy. The fix should give coloured check boxes a plain tick and make enabled tabs light their caption navy while hovered.

Today setTextColour writes the colour into WindowText, ButtonText and Text for the Active and Inactive groups, leaving Disabled alone so greyed controls keep the system text. The caption of a label or check box comes from WindowText, but the style probably draws a check box's tick with Text, so a red caption brings a red tick with it. Setting only WindowText is enough for the captions. One thing to check is whether any push button is passed to setTextColour, since its caption would likely read ButtonText and would lose its colour.

For the tabs, QTabBar has setTabTextColor, but that colour is fixed per tab and would need hover tracking by hand. A style sheet would take over the drawing and break the fonts and look that applyKoraxguiLook sets up. A QProxyStyle is the smaller step. It intercepts CE_TabBarTabLabel, and when the tab option has State_MouseOver and State_Enabled, it copies the option, sets WindowText to kNavy and passes the copy on. Every other element passes through unchanged. Disabled tabs stay unlit because of the State_Enabled check. A hovered selected tab also lights, which matches hot-tracking.

The proxy needs its own base style. Wrapping QApplication::style() directly would be wrong, because a proxy takes ownership of its base style, so I create a new instance through QStyleFactory under the application style's name. setStyle does not take ownership of the proxy, so I parent it to the tab bar and it goes away with the bar. The tab bar also needs Qt::WA_Hover, or it never gets State_MouseOver and never repaints when the pointer enters or leaves a tab. The hookup goes into applyKoraxguiLook on PageControl1's tabBar(), after the page font is set.

A test should grab pictures of the widgets and classify the ink in a region. A red check box caption should read red while its tick reads plain dark. The label of a tab under the mouse should read navy, the same label should go back to black once the mouse leaves, and a disabled tab should not light.